When a connection to the board fails, the status bar only says "Disconnect", so a refused port, a timed-out dial and a board already serving another client all look the same. The user cannot tell what went wrong. The status text should give the reason, and the receive log should record a line with that reason plus the address and port. This lets someone debugging the link see why it dropped without guessing.

Today ConnectionBinding::onDisconnected sets status field 0 to a bare "Disconnect" in every case. The E2E test RefusedAndUnansweredDialsEndAsSocketErrors accepts that. It loops over a closed loopback port and an unanswered port with a 400 ms dial timeout, and it checks the "Socket Error!" prompt, tcpConnected and the button text. The cause of the failure is not passed to the UI. I read the reason back from the connection's failureReason() and put it after "Disconnect: ". When the reason is non-empty I also append "Socket Error! <reason> (<dialAddress>/<port>)" to the receive log. An empty reason keeps the plain "Disconnect", so a normal user-initiated disconnect looks the same as before. Doing this in the binding, and not in the prompt text, keeps the existing "Socket Error!" dialog assertion as it is.

The test has to pin the exact wording for each path. The refused port should give "refused" and the silent port "timed out", in loop order, so I pair a reason array with the ports. I check the status text and also the last memo line, which includes 127.0.0.1 and the port. A third case matters because it is the one most likely to confuse users. A board busy with another client accepts the link and then drops it straight away. I open a raw QTcpSocket to the fake board first, wait until board->hasClient(), then click connect. I wait up to 3000 ms for the status to start with "Disconnect" and expect "Disconnect: board busy with another client".

The connection class probably needs to set failureReason and dialAddress to match these strings. I still need to check that.